The video device source has several timing faults around stills and throttling. A still requested while the camera is still connecting is not handled like one made once connected. Requests that come more often than the still timeout keep putting the answer off, possibly for good. A "Low CPU" delay stored in the settings file only takes effect after the user presses Apply. A burst of display refreshes sends the capture thread one overlay per refresh, and they pile up. Every request should be answered within the limit, the stored delay should hold from the first connection, and overlays should not queue.

Right now `CSourceVideoDevice::RequestStill` returns false unless there is a capture and the state is `Connected`. So a request made while connecting gets no still and no timer; whatever the page does with that false, it is not the first still of the connection. When it does accept a request, it restarts `stillTimer_` with `StillTimeoutMs` and posts `GrabStill` every time. A caller that asks every 150 ms against a 400 ms limit keeps pushing the timeout out, and against a stalled camera the empty answer may never arrive. The fix is to start the timer only when no still is pending. The limit then counts from the first request, and later requests share that answer. While connecting I only arm the timer, because the connection already asks for its first still and that reply answers. The function returns whether a capture exists. To test this without waiting the full default limit, the timeout needs to be adjustable, so I add a setter the tests can call.

Overlays are the second issue. `RefreshVideoDisplay` builds and posts a `CaptureOverlay` on every call. Each one costs the capture thread a picture and a stretch of unthrottled frames, so twenty quick refreshes queue twenty overlays. I don't want to simply debounce with a timer. Instead I keep one overlay in flight, tagged with a cookie. While it is pending, further refreshes only mark that a newer overlay is wanted. When the capture thread confirms with `OverlaySet` carrying the matching cookie, I send the newest one if the overlay is still shown. A burst therefore produces exactly two overlays. I split the "should an overlay show" condition out so the confirmation path checks the same thing.

Low CPU: `CSourceMain` sets the interframe delay only in `ApplySourceSettings`. A stored "Yes" with a delay of 400 is ignored until Apply. Setting the delay from the stored values when the settings are shown fixes this. A small helper keeps both call sites computing the delay the same way.

A related worry is the watchdog. Once a rest between frames can be longer than the watchdog limit, a slowed stream must not read as a stopped camera. So the capture worker's check adds the current rest to the limit. That is covered by the capture-level tests rather than here.

In this test file I pin each behaviour down. For a request while connecting, I loop over a delivering and a stalled test camera. I use a 600 ms limit when stalled and the default otherwise, and require an answer within the limit plus 1000 ms, non-null exactly when not stalled. For frequent requests, I stall the camera, set the limit to 400, and request every 150 ms for two seconds. I then collect answers for a while longer. There must be fewer answers than requests, and each request must be answered, by the first answer at or after it, within the limit plus 400 ms.

For Low CPU I configure the stored delay of 400. The page must be shown, since the hidden page's own rest would mask the delay. I check that `InterframeDelay()` is 400 and that the rate label settles between 0 and 5 fps. For overlays I enable crop and let things settle for 500 ms. I count `CctvMessage` events whose wParam is `OverlaySet` with an event filter, fire twenty refreshes, wait for two confirmations, then wait a little more and require the count to stay at exactly two.